A HybridIndex object can be created without going through HybridIndex.builder() or HybridIndex.load(), for example via object.__new__ once HybridIndex.__new__ has been replaced. Its internal state is then never constructed. Calling a method on it, or deallocating it, touches that unconstructed state. Such objects should be refused with a clear TypeError and freed without harm.

Right now HybridIndexObject holds an IndexState variant that is placement-constructed after allocation and destroyed in dealloc. Nothing records whether that construction happened. run_instance checks that the receiver is a HybridIndex, then goes straight to the borrow checks and the method body. Object memory that came from the type's own allocator is zero-filled but can hold an unconstructed variant. I add a bool, state_built, next to borrow_flag. The type's allocator zero-fills, so the flag starts false and is set only once the state is constructed. run_instance rejects an unbuilt receiver with a TypeError whose text sits in a shared constant, kStateNotBuilt, so every method reports it the same way.

Dealloc must skip destroying state when the flag is false. The constructors must set the flag after placement-new. Both places still need a look.

A test should build an instance through object.__new__, check that a method raises this TypeError, and check that the object is then collected without crashing.